A plug-in worker hands its daemon socket to every program its plug-ins start. A helper left running can keep the socket open after the worker dies and can write stray bytes that the daemon may read as the next call's answer. Answers should be tied to the call they belong to, never be longer than the call allows, and a worker should end with a failure status when its socket breaks rather than a clean exit.

Right now the worker closes every descriptor above kWorkerFd, but the socket itself stays inheritable, so anything a plug-in spawns keeps it. The loop reads a plain string frame with an endless wait (-1) and returns 0 for every outcome other than kRead, so a truncated or garbled frame looks the same as an orderly close. It also writes back whatever InvokePlugin left in call.strOut, with nothing that says which call the answer is for. I will mark kWorkerFd FD_CLOEXEC right after closefrom, so exec'd helpers never get it. Killing them is the daemon's job: it now spawns the worker in its own process group and kills that group when the worker ends. Closing the socket there is the narrower fix on this side.

Frames now carry a number, and the worker echoes frame.number in its answer. The pool tracks the last number it sent in _number, so a stray or stale answer can be recognised. The read waits as FrameWait() says, probably a setting shared with the daemon side. Only kClosed, or a failed write, counts as a clean exit. Any other failed read returns 1, as a failed decode already does. I compute OutputLimit from the output size the call arrives with, before the plug-in runs, and cut strOut to it afterwards, so a plug-in that grows the buffer cannot send more than was asked for. Tests should check that a child of a plug-in does not have fd 3, that answers carry the call's number, that oversized output is truncated to the limit, and that a broken frame gives exit status 1 while a closed socket gives 0.